The Escher drawing model reads the drawing group (Dgg), drawing (Dg) and blip store entry (BSE) records only as raw byte blobs. Code that edits drawings, such as cloning shapes, handing out shape ids and counting picture references, pokes at fixed offsets by hand, and each caller repeats the layout. That is fragile and makes further edits hard, for example adding a replacement picture or keeping the drawing group's counters right. These records should be readable and editable through named accessors that know their layouts. The picture type should live with the Escher records. Behaviour must stay the same.

Today TEscherDggRecord, TEscherBSERecord and TEscherDgRecord are declared through the CHRONOLIN_ESCHER_CLASS macro as bare TEscherDataRecord subclasses, with no knowledge of their bodies. The drawing code works around this. TDrawing::Dg returns a plain TEscherRecord*, and AdoptClone casts it to TEscherDataRecord. It then bumps Set32(0) and Set32(4) itself and writes the new shape id into the Sp body with Set32(0). ForEachBlipReference walks the OPT property table by hand, checking for id 0x0104 with the 0x4000 flag, and passes a (record, offset) pair back. The meaning of every offset lives in the callers, not in the record.

I want each layout in one place. Dgg gets real accessors. The next shape id sits at 0, the cluster count plus one at 4, the saved shapes and drawings at 8 and 12, and 8-byte clusters follow from 16. A cluster is the drawing id plus how many of its ids are taken, with kClusterSize of 1024 ids per cluster. Dg exposes DrawingId from the instance, ShapeCount at 0 and LastShapeId at 4. It also gets ShapeAdded, which does exactly what AdoptClone did inline: it increments the count and keeps the maximum last id. BSE exposes the digest at 2 and the reference count at 24, with a fixed size of 36, plus a FromPicture factory for a new uncompressed entry. That factory probably replaces the md5 use the drawing code drops. TEscherSPRecord gains SetShapeId. TEscherOPTRecord gets BlipReferences and SetBlipReferences, built on a private BlipOffsets, and BlipReferenceCount becomes the size of that list. I also add FirstColumnOffset and LastColumnOffset to the client anchor next to the row offsets.

I could keep the raw blobs and add free helper functions in the drawing code. But the record classes already carry typed accessors, as TEscherSPRecord::ShapeId and the anchor row offsets do, so typed classes fit the existing style. They also let Dg() return TEscherDgRecord* and remove the casts. TPictureType moves from the drawing header into this header because BSE's factory takes it and its values are blip types. The drawing header must then get it from here, which it probably already does through its includes.

Edge cases mostly concern short bodies. HasCounters requires at least 16 bytes, and ClusterCount returns 0 when it fails. AddCluster must append after the last whole cluster and ignore any trailing partial bytes. It also has to bump the count at 4. Digest returns all zeros for an entry too short to hold one. ShapesRemoved clamps at zero rather than wrapping the unsigned count. A Dgg without its counters should make edits refuse the group rather than read past the end. Get32 and Set32 on short Dg or OPT bodies are left to the base class as before.

Other code has to follow. AdoptClone uses DrawingId, SetShapeId and ShapeAdded. ForEachBlipReference now hands the callback a plain index, so its callers take an index instead of reading Get32 at an offset, and kBlipProperty leaves the drawing file. The new headers, algorithm, array and span, are needed here. The out-of-line members, AddCluster, FromPicture, Digest, BlipReferences, SetBlipReferences and BlipOffsets, need bodies in the matching source file. The factory for these record types must build the new concrete classes for the Dgg, Dg and BSE types, which still needs a look.

Tests should pin down a few things. Cloning a shape still gives it a fresh id, raises the Dg count by one and keeps the last id at the maximum. Blip reference counts still rise per cloned picture. BlipReferences finds only 0x0104 properties with the 0x4000 flag. The Dgg accessors round-trip, and AddCluster grows the body by 8 and updates the count. Short bodies yield no clusters and a zero digest. Saved files should stay byte-identical when nothing is edited.